Some tests write scratch files at fixed names straight into the shared test temp directory and delete them only at the end. If a test fails or throws partway, the files are left behind. Parallel or repeated runs can also collide on the same names. Each test should get its own private scratch space that is cleaned up automatically.

Right now the codepage test builds its input and output paths by appending fixed names like "codepage_in.bin" to ::testing::TempDir(). It removes them with std::remove only at the very end. If a gtest assertion aborts early, or the python3 invocation misbehaves, those files stay. Two runs sharing TempDir can also overwrite each other's files. The same pattern shows up in the XML DOM doctype test and the SOAP Python helper, so I want one shared fix rather than per-test cleanup.

I'm using a ScratchFolder helper from platform/file/scratchfolder_testing.h. It creates a unique directory and removes it in its destructor, and operator/ gives a path string. I prefer this over adding a try/finally-style guard around std::remove, because RAII covers early returns and failures for free. With it in place, the explicit std::remove calls go away.

The folder must outlive everything that reads the files. In the codepage test it lives from its declaration to the end of the test body, and in ParseWithPython until the function returns. The existing check comparing against Python's cp1252 output stays as the pin.